The context header defines its hot accessors (the self cell, the word count, the word at an index, the values head) in line, so it has to include the hash table header and know the layout of a word table's record. Every file that includes the context header is then coupled to hash table internals and rebuilds when they change. The context header should be a plain interface that no longer drags in the hash table. The few hot paths that copy functions and write a context's self cell must still get in-line access, not an extra call per copy.

Today the context header defines these accessors in line. `word_count` and `word_at` go through `detail::words_block`, which reads the context's head cell, reinterprets its byte series as a `hash_table::Record`, and returns the buffer of the record's block. That is why the header includes the hash table header. I am turning those accessors into plain declarations with out-of-line definitions, and moving the in-line bodies into a separate header under a nested `in_line` namespace. Only files that really need the speed will include it.

This file is one of them. `sweep_deferred` and `copy_method` each build a function cell and immediately store it through `self_cell` on the new context. `copy_deferred` and `copy_method` each decide `has_inner` from `word_count` of the source context. These run once per copied function, so I include the in-line header here and call `context::in_line::self_cell` and `context::in_line::word_count`. Behaviour stays the same: same cell writes, same comparison against zero, same ordering relative to `make_cell` and the allocation of `info`. I could keep everything in line in the main header, but that defeats the goal. Letting this file fall back to the out-of-line versions would work, but it adds a call on the copy path for no gain. The out-of-line definitions should probably just forward to the in-line bodies so the two can't drift apart.

Other things still need a look. Any file that got `hash_table.h` only through the context header now has to include it itself. Other hot callers of `word_at` or `values_head` may want the in-line versions too. A test should pin down that a copied function's context self cell equals the made function cell. It should also check that a method or deferred function with and without inner words still takes the matching path.